The frame encoder keeps its delta-mode flag and the previous frame in process-wide variables. Every caller, and every test, shares one hidden encoder. Tests must remember to reset it, and two encoders can never run side by side. The stream-making tool also re-parses each encoded frame's run records just to count unchanged pixels. I want the encoder's state owned and passed in by whoever uses it.

The single-frame converter must keep working exactly as it does now. Converting a sequence of files must still carry the previous frame from one call to the next, and short input files must still read as zero-padded.

Right now convertFrame opens the input with platform::openForReading and reads up to the buffer's size into a static byte array. It then zeroes everything past the bytes read, because the header check looks at the whole buffer, and closes the file. It decodes, writes the encoded frame, and finally calls rememberFrame so the next frame can be delta-encoded. encodeFrame and rememberFrame read the global deltaMode, previousFrame and havePreviousFrame from the encoder file. Those globals are the real problem. They make the encoder a singleton, so the tests need resetFrameState in SetUp, and the make tool sets animconv::deltaMode from far away in runMake.

I am moving that state into a caller-owned object that encodeFrame and rememberFrame take as their first argument. The make tool will hold its own static instance and copy in options.delta. The tests will make a fresh one per fixture. This converter needs the state to outlive each convertFrame call, since the previous frame has to survive from one invocation to the next. It also holds a whole frame, and the existing comment says frame-sized buffers stay in static storage and off the stack. So it cannot be a local. I will make it a namespace-scope frameState in animconv rather than in the anonymous namespace, because something must now set its deltaMode where the old global was set. I still need to look at which code in this tool did that and point it at frameState.

While I am here, I will pull the open/read/zero/close sequence out into readInput. It will work on a small buffer type with a bytes array, so it can be called and tested on its own. It returns false only when opening fails, and convertFrame keeps the same message and exit code for that case. The memset still clears exactly sizeof bytes minus got, which is zero bytes when the file fills the buffer. decodeInput still gets the full buffer length, so the short-file behaviour does not change.

Tests should pin down a few things. readInput fails on a path that cannot be opened. A short file comes back with its tail zeroed, and a stale earlier read does not leak through. Two successive conversions with delta mode on produce unchanged markers in the second frame, which shows frameState really carries across calls.